When writing a record to a file fails partway, for example because the disk fills, the file keeps whatever part of the record the kernel accepted. It then ends in a torn record with no CR LF, and later reads see a short, broken line. After a failed write, a regular file should end with the last whole record. The next write should start where the failed record began. The original write error must still be the one reported. Pipes and devices cannot be rewound, so they are left as they are.

Today writeBlock loops on ::write, retries on EINTR, and treats a zero return as EIO. It advances its own data pointer and size as it goes, so when it returns an error the caller cannot tell how many bytes were already written. RecordFile::writeRecord only records osError_ and reports writeError. Any partial record stays in the file.

I will give writeBlock an overload that takes a size_t reference and reports the bytes that went out. It sets the count to zero on entry, so a caller that passes in an old value still gets a correct count when nothing is written. The loop writes from data + written until written reaches size. The old three-argument form becomes a thin wrapper, so existing callers need no change. I will also add cutBack, which seeks back by the given byte count from the current position and then calls setEndOfFile. Truncating at the position, rather than computing an absolute length, fits what the handle already knows. Since cutBack is defined before setEndOfFile here, I need to check that a declaration of setEndOfFile is visible earlier, probably in the header. In RecordFile I will keep a regularFile_ flag taken from OpenedFile and copy it in the move assignment. I will call cutBack only when written is greater than zero and the file is regular, because lseek on a pipe would fail. If cutBack fails, I discard its result, so the write's error stays the one reported.

While in this file, I am marking failedOpen and openPipe [[nodiscard]]. The error-path calls to closeFile now go through static_cast<void>, which makes it explicit that a close failure is dropped when a more important error is already being returned. Callers elsewhere, such as the test fixture's TearDown, need the same cast.

The tests should pin down three things. First, a write of "cd\r\n" that reports four bytes, followed by cutBack of three, leaves "ab\r\nc" in the file, and a following write of "e" lands right after it. Second, on /dev/full the count comes back as 0 even when it started at 1, with ENOSPC as the result. Third, the earlier write-then-truncate behaviour is kept, with the handle now closed at the end of the test instead of in the middle.